The codec round-trip tests only build their sample pictures inside the common codec test, and only at a fixed 13 by 9 size. Now that GIF, ICO, TGA, PCX and WBMP codecs are being tested too, other test files need the same kind of picture, sometimes at other sizes. A shared builder in the test utility header is wanted.

Today Picture sits in an anonymous namespace in the common codec test. It always makes a 13 by 9 image at the requested depth. It fills the palette with distinct entries, or a grey ramp when smooth is set. For depths up to 8 it sets indices, and above 8 it sets RGB colours, with a gentle gradient in smooth mode. New per-codec tests, such as the GIF one, will want the same picture, and copying it per file would let the copies drift apart. So I am moving it into the shared test utility header, next to ForEachPixel and MaxDifference. It goes in as an inline function so that including the header in several test files is fine.

I am adding width and height parameters that default to 13 and 9. That way the common test's existing calls and its checks for 13 by 9 stay unchanged, while other tests can ask for larger or odd sizes. The body stays the same, so the pixel values are unchanged. The copy in the common test must go, or the name will clash through the using directive.